Saves can now be written and read back through つづきから, but the fuzz harness has no entry that feeds bytes to the save reader. A malformed or hostile save file could make loading fail in ways that go unnoticed: a refusal with no reason, a refusal that still changes the game, or an accepted save that puts the game into a state it cannot sit in. I want fuzz coverage that holds the save reader to its documented promises.

The harness already has targets for data files, recordings and scripts. Each one turns bytes into input and calls Broken when a promise fails. The save reader's header states what it guarantees. LoadSave checks every value before it applies any, so on failure out is untouched and why is filled in. On success the game is at rest, and SaveGame writes text for that state. So ReadSave starts from the title's state, built once with InitTables and copied for each run. It treats the bytes as save text. On refusal it checks that why is non-empty and that the fields it can compare directly (GameMode, money, talkEntry, castX, hallMap, roomMap) match the title's. GameState probably has no equality operator, so I compare these fields one by one and do not try to compare the whole struct.

On success, why must stay empty and AtRestNow must hold. In the hall, the hero's cell in hallOccupancy must be zero, because the marks are rebuilt and not stored. Indexing with playerX and playerY assumes LoadSave has already bounds-checked them. If it has not, the fuzzer will find that too. Last comes a round trip: save, load into a fresh copy of the title, save again, and the two texts must match. This pins down that nothing is lost or made up along the way. Since LoadSave reads the hall map file, the fuzz setup probably needs that file where a new game would find it. I also declare ReadSave in the header next to the other targets.